When a sentence's tokens are looked up in the lexicon, only words of up to 8 bytes can have their starting slot requested ahead of the probe. Longer words get no overlap and stall on memory one after another. Every word, whatever its length, should be able to overlap its lookup latency with its neighbours' lookups.

Today PrefetchWord computes ShortHash on a word's codes and touches its slot, but it only makes sense for words of at most 8 bytes. FindWord handles short words inline. For longer words it fills scratch with AppendCodes and defers to FindCodes, so callers have no way to start a long word's lookup early. I will split the lookup into two halves. StartWord builds the prefix and hash, using ShortCodes and ShortHash for short words and Prefix and HashBytes over scratch for long ones, and then prefetches the slot. EndWord runs Probe. FindWord becomes EndWord(StartWord(...)), so a single lookup behaves as before.

The returned struct keeps only prefix and hash. It does not keep the long codes, because scratch is shared and a later StartWord overwrites it. So EndWord rebuilds the codes for long words, and for short words Probe reads only the length of the view. The empty-slots case has to skip the prefetch and still return -1. A test should check that the split lookup agrees with FindWord for words of exactly 8 and 9 bytes, and also when several StartWord calls happen before their EndWord calls. The tagging callers, probably the new pool path, still need to switch over to the two halves.